Every place that positions a widget from a y-up design frame has to remember to flip the frame and then round it to whole pixels. The same two-call expression is copied across many views, and it is easy to forget the rounding. I want a single helper in pf that gives widget geometry directly from a frame and a parent height.

Right now each call site wraps pf::childFrameToQt in pf::roundedRect before handing the result to setGeometry. That happens in the card row's label layout, in the reminder card's icon, and in several place() helpers elsewhere that take frames against a parent height, a content height or a design height. The pairing is always the same. childFrameToQt gives a QRectF in Qt's y-down space, and roundedRect rounds each edge so adjacent frames stay adjacent. Any new caller that skips the rounding would be left with a QRectF, which setGeometry does not take.

I'll add a pf function that takes a Rect and a parent height and returns the rounded QRect. I'll declare it next to roundedRect and define it as the composition of the two existing functions, so behavior stays the same. I'm keeping childFrameToQt and roundedRect public, because other code may want the fractional rect. Then I'll switch every call site over, including the ones in this file. A test should check that the helper's result equals roundedRect(childFrameToQt(...)) for fractional frames, and that two adjacent frames still share an edge.